The shared drawing and layout helpers (rounded fills and strokes, palette colours, system fonts, symbols, text colour, fitted height, the fading picture, the key cap) sit under the guide module with a guide:: prefix. The permissions window, the preferences tiles overview and the permission note all reach into the guide to paint themselves, which suggests they depend on the guide when they only want common UI pieces. I want these helpers to live in a neutral UI home that every view can include, and the guide view should use them from there as well. Nothing should look or behave differently.

Today the guide view includes guide/GuidePaint.h, guide/KeyCap.h, guide/LayoutFit.h and guide/FadingPicture.h and calls them with the guide:: prefix. That covers guide::fillRounded and guide::strokeRoundedInside in the Pane backdrop, guide::drawSymbol in Symbol, guide::systemFont for the labels and the view's 13-point body font, guide::setTextColor with guide::secondary on the caption, guide::fittedHeight in fitHeight, and guide::FadingPicture::over when the stage is swapped during an animated transition. Other views call these same helpers through the same guide paths: PermissionsView, PermissionNote, TilesOverview and KeyCap itself. So a generic painting toolkit is filed under one feature, and the other features depend on it.

I want a ui directory and a ui:: namespace. GuidePaint.h becomes ui/Paint.h. The "Guide" prefix only made sense while the file lived in guide, so I drop it. KeyCap, LayoutFit and FadingPicture move across under the same names. The alternative is to keep the files where they are and add forwarding headers or namespace aliases in ui. That leaves two names for everything and keeps the guide directory as the real home, so I'd rather do a clean rename and update every caller at once. The guide-specific pieces stay in guide: DisplaysDemo, GuideDemo, ShortcutLegendView and TopicRow, along with GuideWindow, which the permissions view includes.

In this file the include block changes and every guide:: qualifier becomes ui::. The arguments stay identical: radius 14, primary at 0.04, separator width 1, the symbol rect inset (1, 3, -1, -3), and the 13-point body font. That keeps the painting pixel-identical. I need to catch every qualified call, including the ones inside the anonymous-namespace widgets and the static FadingPicture::over call. Any one I miss will break the build, so a stale reference can't go unnoticed. Other files also need a look for unqualified uses that resolved through a `using namespace guide` or through argument-dependent lookup. Those would probably still compile today but break once the namespace disappears. The moved KeyCap source has to include ui/KeyCap.h and ui/Paint.h and qualify its own calls with ui::. The build lists, CMake or similar, probably name the old paths and need updating too.

Within this file I also have to watch that the short name ui doesn't collide with anything. For example, a member or local called ui, as Qt Designer code often has, would not shadow the namespace in a ui:: qualifier, since the name before :: is looked up only among namespaces and types. The header ordering changes but stays alphabetical in the other files' blocks. Here the ui includes sit among the guide ones. That's harmless, though clang-format may reorder them.

A test can't see a rename directly, so the real check is that the whole project compiles and links with no guide::fillRounded-style names left and no includes of guide/GuidePaint.h. Behaviour should hold as well. GuideView::fitHeight should still report the same fitted height at fixedWidth. An animated transition should still produce a leaving stage, and a Curve::none transition or a zero duration should not. Existing snapshot or layout tests for the guide, permissions and tiles views should pass unchanged.